When one tray menu item fails during setup, the app should stop building the menu right there. Today's tests only check that setup reports the failure and that no tray or main window is left. Nothing checks that no later items or separators get made, or that earlier items aren't made twice.

The existing test StopsOnAFailedTrayItem makes "orvet" fail and checks setup_error, the missing tray and the missing main window. None of that would catch a setup that logs the error but keeps adding the remaining menu items and separators, or one that retries an earlier item. The app log already records each "menu_item <name>" and "separator" in order. I want a test that reads those entries, not the tray state, because the tray is absent in either case. I choose "update" as the failing item because items come before it, including kes_state, which I expect the log to hold exactly once.

The test asserts that start returns nonzero and that the error reads "menu item update failed". It finds the failing entry with std::ranges::find and checks that every entry after it is neither a menu item nor a separator. It prints the offending entry so a failure names it. It also repeats the no-tray check. I need <algorithm> for the ranges calls and <iterator> for std::next. If the setup code doesn't stop at the first failure yet, it probably needs a look to return early.